The MDI frame tests have become long and brittle. Several tests check the same behaviour twice. Tiling is tested against one particular integer-division layout rather than the property that matters. Status-bar details are mixed into frame tests. The OK-closes-the-tool path has a test of its own, apart from the matching Escape test. I want the suite trimmed so each behaviour is pinned once and by what a user would notice: tiled children cover the client area edge to edge, and a tool's close paths all ask CanClose and take the child window with them. Layout rounding or unrelated widgets should not be able to break these tests.

Today `ChildrenShrinkToTheirToolAndTileAndCascade` checks the child's client rect through separate width and height asserts. It also checks the child count. Its tiling checks rebuild the layout's arithmetic: `area.Height() / 3` for the second child's top, and `area.Height() - area.Height() * 2 / 3` for the last one's height. That ties the test to one rounding scheme. If tiling hands the leftover pixels to another child, the test fails even though the windows still fill the area correctly. The property I care about is that tiled children sit edge to edge with no gaps or overlap, starting at 0 and ending at `area.bottom`, or at `area.right` when tiling side by side.

So I will chain the rects instead. The first child's top is 0. The second starts at the first's bottom, the third at the second's bottom, and the third ends at `area.bottom`. The side-by-side case gets part of that treatment with `left`/`right`: the second starts at the first's right, and the third ends at `area.right`. I keep the full-width and full-height checks, since they say each tile spans the other axis. The client-rect check becomes one comparison against `TRect{0, 0, 300, 162}`, with a note that it is the tool's 200 by 100 dialog units. That matches the x * 6 / 4 by y * 13 / 8 scaling the artwork tests also rely on. The `Children().size()` check adds nothing, because `ActiveChild()` being the third child already shows the opens went through.

The status-bar test is about hint text, mode indicators and the date gadget. None of that is MDI behaviour, so it does not belong in this fixture. I'll drop it here. Before I do, I still need to confirm that the status bar's own tests cover hints, `SetMode`/`ModeOn` and the date gadget.

`ToolClosingItselfTakesItsChildWindowAlong` and `EscapeInAToolAsksCanCloseAsItsCloseBoxDoes` run the same scenario through two inputs: refuse, then allow, then check that the child is gone. I'll fold the OK click into the Escape test. With `allowClose` false, the test clicks `TDialog::kIdOk`, then types and presses Escape. Both presses ask `CanClose`, so `closeQuestions` must be 2, not 1. The tool and child must both still be alive. The later half of the test, after `allowClose` becomes true, probably already checks that the tool and child go away. I should re-read it to be sure it still asserts `child.IsCreated()` is false, since that was the point of the test I am removing. The name and a short comment should say that both OK and Escape act like the close box.

The scroller test also checks scroll-bar visibility and scrolling back home. Scrolling to 0,0 right after the initial position proves little. Visibility toggling belongs to `TScroller` itself, not the frame. I'll keep what ties the scroller to an MDI child: a child smaller than its tool, bars shown, `ScrollTo(2, 1)` landing on `XPos` 2 and `YPos` 1 in the scroller's units. I'll reach it through `child.Scroller()` directly, rather than through a local reference. Once the tool-closing test is gone, the anonymous namespace closes and reopens for nothing, so I'll merge the two into one.

The edge cases to watch are a client area not divisible by three, which the chained checks now tolerate, and the OK click bumping `closeQuestions` before Escape does. After the edit, the remaining tests should still pass against the unchanged frame code.